To profile how the app starts, I need to run one benchmark child that measures only the start and Home on whatever platform the environment names. Today that home-only measuring happens only in the X11 runs, and it is tied to X11. The start-order profiling needs it on its own.

Right now main hands childMain a bool that is true only when the argument after "--child app" is "--x11". childMain copies that bool into homeOnly, so only the X11 runs skip the full window script and stop after the start and Home. The platform choice is already separate, though: childMain keeps QT_QPA_PLATFORM from the environment and falls back to offscreen only when it is empty. So "home only" and "X11" are really two separate ideas sharing one flag. I want a "--home" argument that turns on homeOnly without implying X11. The platform then comes from the environment, which is what bench/ui/start-order relies on.

The smallest change is to rename the childMain parameter to onlyHome, since it never picked the platform, and have main pass true for either "--x11" or "--home" in the third position. I could add a second bool instead, but nothing in childMain would read it. The X11 path still has to work as before. The empty-floor child in bench_ui_floor probably calls childMain too, and that call needs a look to confirm it still matches the parameter's meaning. I also update the usage comment and the homeOnly comment. A check should confirm that "--child app --home" reports first frame and Home, then exits, on the offscreen platform.